The oracle tests for divide cover layer sums but not the error and warning paths for negative optical depths. When a layer's Rayleigh, aerosol, cloud or ozone depth comes out negative, the run should stop. The message should name the constituent and the first such layer, and kovrel.out should hold only the tables written before the stop. Negative water-vapour layers are handled differently: each should be reported, set to zero, and the run should go on. Both behaviours need pinning down so that later changes to divide cannot quietly alter what users see or which layers get named.

The divide tests so far build a Layering, call divide, and compare layer sums of dtauray, dtauf, dtauo3 and the others against the requested totals. Nothing drives divide into its negative-depth branches. Those branches decide whether a run stops or continues, and they write messages users read. I want tests for both outcomes: the fatal one for Rayleigh, aerosol, cloud and ozone, and the forgiving one for water vapour.

For the fatal cases I don't want to hard-code layer numbers that come from the layering algorithm. A small helper, first_negative, can walk the LayerTable from layer 1 to param::mlay. It checks Rayleigh, aerosol, cloud and ozone in that order and returns the first negative layer with the constituent's name. It has to scan to mlay rather than nlayers() because, after a stop, the layer count is not yet set; the layers below the last filled one are left clear, so they never trip the check. The message divide prints should then be exactly " divide. negative <name> optical depth in layer" followed by list_int of that layer, and it should be the last line of the output. That ties the message to the table's real contents instead of to my guess about the grid.

The cases follow from what makes each constituent negative. A negative tauray or tauf makes every layer negative, so the topmost, layer 1, is named. Setting both checks the order: Rayleigh must win. A negative cloud via add_cloud(-1.0) only touches the cloud's own layers, so I only assert the layer is below the first. For ozone I use the Gaussian-removed profile: 0.3 atm-cm removed in a narrow 0.5 km layer at 22 km, coefficients {0.0889, 0, 0}, dtau 0.005. The aim is negative densities there with positive layers above. I should confirm this set-up really goes negative before trusting it. If not, the ASSERT_GT on the layer will say so and print the output. For every case I also check that the report holds the standard-altitude and layer tables but not the "# OF LEVELS" line, since the stop comes before that count is written.

Water vapour needs a real profile. I copy the US standard directory into a RunDirectory and rewrite water.prf so that levels from 32 to 38 km inclusive carry -2.0e12. Interpolated linearly onto the standard grid, that leaves the density negative from 31.5 to 39.5 km. It stays positive up to 31.0 km and from 40 km. With lchkdz on, no layer there is thicker than 1 km, so the band maps cleanly onto layers.

The assertions parse every line that starts with the h2o message prefix and collect the named layers. Any layer lying within the negative band must be named, and any layer whose top is at or below 31.0 or whose bottom is at or above 40.0 must not be. Named layers must have dtauh2o exactly zero and all others positive. The run must return 0, reach the "# OF LEVELS NEEDED" line, and leave catmdata.water at 1. Layers straddling the 31.0–31.5 and 39.5–40 transitions are left unconstrained on purpose, because their sign depends on where the boundaries fall.

The only other change to this file is including <algorithm> for std::find. The helpers I lean on are lines_of, list_int, contains, RunDirectory, testing::us_standard_dir and the Stop exception. I'll check that each exists with the signature I expect before relying on it.